Today, when the server reads a valid answer frame from the device, it writes the ACK to the device before the client's call can return. The client therefore waits on a byte that only the device needs, and every answered command pays for that write. The reply should go back to the client without this wait. The device must still get its ACK at once, with no dependence on a later call, and always before the next command any client sends on the same port. The byte stream on the line must stay correct when several clients share one port.

Right now TPrinterProtocol::ReadFrame calls WriteBytes(ControlBytes(ACK)) as soon as the LRC matches. That write sits on the path to the client's reply, though nothing on the client side depends on it. I want to send the reply first and let the ACK follow. I will queue the ACK on the port with WriteLater and log it then. Send becomes a wrapper around the old body, now called Exchange. On both success and exception, Send registers a WriteDue through TClientLine::AfterReply. The client line runs that action once the reply is sent, or in its destructor. Outside a client line it runs at once.

The main risk is ordering. If another client's ENQ reaches the line before the pending ACK, the device sees a broken exchange. So every port operation (Write, Purge, Close) first flushes the due bytes. WriteDue itself takes only the due lock and not the IO lock, so the thread that ends one client's call never waits out another client's long read. The handle changes only under the due lock, so TryWrite sees a stable handle under either lock. Closing first writes the due bytes and then clears them, and a closed port keeps none, so a line opened later never receives an old ACK. The port tests cover a write, a read, WriteDue from another thread, a close, and bytes left on a closed port.

In this dispatcher test I open the same port from two connected clients. After a single SendData, the device must see ENQ, the frame for "111e000000" and the ACK, and it must see them within the wait and without a second call. I then run 50 rounds from each client in parallel. Every call must report status 0, and the received log must be exactly that exchange repeated 100 times. That proves each ENQ comes after the previous ACK.